The interpreter decides whether a condition's sense is negated ("NIE JE") using its own private helper that compares raw bytes. That keyword knowledge belongs with the language's vocabulary, not buried in the interpreter, and any other place that needs to recognise a negated sense would have to copy the check. I want negation detection to come from one shared place alongside the other language words, with the interpreter's behaviour unchanged.

Right now the interpreter carries an anonymous-namespace helper, IsNegated, which returns true only when the sense string is exactly six bytes long and memcmp matches "NIE JE". It is called in four places: DoAk and TestKym when they set f.negate before pushing a condition body, ResolveCondition when it flips the computed value, and EvaluateCondition when it flips def->Result. The check works, but it hard-codes a language keyword inside execution code, which is why the file pulls in cstring.

Rather than keep a local copy or move it into parser_error.h, I'm adding a free function, ZubalIsNegatedSense, to language/words.h, which seems the natural home for keyword knowledge. I'll include that header, drop the cstring include and the anonymous namespace, and switch all four call sites over. I'm not changing the call shape: each site still passes the same std::string, so the behaviour depends entirely on the new function matching the old semantics. That means exact equality with "NIE JE": no case folding, no trimming, no prefix match. Since words.h and its source sit in other files, I still need to confirm the function is declared there with a matching signature and that the build picks up the definition.

A test should pin down that only the exact "NIE JE" string counts as negated, while a plain "JE", an empty sense, and longer strings that merely start with "NIE JE" do not. It should also cover the paths that set f.negate in DoAk and TestKym and the inversions in ResolveCondition and EvaluateCondition.